Several spots in the settings loader, and in other sources across the project, are out of step with the project's formatter. Long bilingual warning strings are wrapped by hand, return braces sit in a different place, and breaks fall where the formatter would not put them. Running the formatter therefore rewrites these lines, which clutters unrelated diffs and makes reviews noisy. The aim is to bring these sources into the formatter's canonical layout so that a formatting check passes cleanly. No behaviour and no message text may change.

In load_settings, two early returns fire when the settings bytes cannot be read or when parse_json fails. Each one returns a braced pair of the unchanged settings and a Bilingual with an English and a Polish message. Right now the English string sits on one line, while the Polish one is split before the "; używam domyślnych" tail. The theme, language and watch_enabled branches push warnings through warnings.push_back with hand-chosen breaks, and some of those lines run past what the formatter allows. The formatter would lay all of these out differently, so every run of it produces churn.

I will not hand-tune the breaks. I will adopt exactly what the formatter emits. The two returns break the line right after the pair's opening brace and give each Bilingual argument its own line. That lets both language strings fit unbroken. The language and watch_enabled warnings move the braced initializer onto a new line after push_back, and each string then fits whole. The theme warning is the opposite case: its English string is too long even at that indent, so it breaks after "+ j +". Picking my own "nicer" layout would only be undone by the next formatter run, which defeats the purpose.

The other sources need the same treatment. The commit-import code, the ibt record and header validation, the sample-drive builder, the error class with its one-line template accessors and comment alignment, and the exclusion reader with its single-line if/else chains all get reflowed. Only their whitespace and line breaks move.

The main thing to guard is that the text stays identical. When I rejoin split concatenations, every literal fragment, the escaped quotes around "system", "light", "dark", "en" and "pl", and the Polish diacritics must survive unchanged, and no " + " join may be lost. The pair returns must still yield the same settings and the same optional Bilingual. A test that feeds an unreadable path, a corrupt JSON file, an unknown theme, an unknown language and a non-boolean watch_enabled should assert the exact English and Polish warning texts. It should pass both before and after the change. A formatter dry run in check mode should then report no differences for these files.